Pressing Enter while a command button other than the form's Default has the focus clicks the Default button instead of the focused one, unlike Space. Enter should click the focused button, exactly once. From a control that is not a button, Enter should still click the Default.

CommandButton turns off autoDefault, so QPushButton ignores Return and Enter when focused. The key travels up and clicks the form's Default button. Turning autoDefault back on would fix the key, but some styles then draw the button inset to leave room for a default frame. So I will handle Enter in CommandButton's own key handling: take Return or keypad Enter with no modifier, or only the keypad modifier, as a click. The event is accepted, so it does not also reach the Default. A focused Default button must still fire just once. A controls test should send the keys through the window for each case. That means Return, Enter and Space on a plain button, Return on the Default, and Return and Enter from a text box.

The AboutBox test's comment claims Enter presses OK wherever the focus is. That stops being true once a focused button keeps Enter for itself. Probably the box can hold some button other than OK, though that needs a look. I will reword the comment: Enter presses OK while OK or a control that is not a button has the focus, and Esc and the close box still press OK from anywhere. An EnterOnIcon case should focus picIcon and send Return to it. That pins the non-button path, which still has to reach OK.